The Windows build reaches the tests' local TLS servers by a different host name than other builds, because curl's Schannel back end matches the host only against a certificate's DNS names. I want every build to connect by the same loopback address. That way the tests behave alike everywhere and the per-platform host switch goes away.

Today the email campaign test that runs a real STARTTLS campaign through aiosmtpd sets the SMTP host from test::local_tls_host(). That helper returns "localhost" under _WIN32 and "127.0.0.1" otherwise. It exists because Schannel ignores IP subject names, so the fixture certificate also carries a localhost DNS name. I would rather make the certificate name the address itself as a DNS entry, so that Schannel can match 127.0.0.1 directly. Then the helper, and its partner other_loopback_host(), can go.

For this file, that means dropping the support/local_tls.h include and using "127.0.0.1" literally. The same replacement applies in the app's real-run account setup, the SMTP transport tests and the HTTPS fixture origin. The name-mismatch case and the cross-origin redirect then use "localhost" on every platform. I still need to check whether the SMTP test server's own certificate gets the same DNS:127.0.0.1 entry. If it does not, this campaign test probably fails the name check on Windows. The header itself stays, now holding only the skip helpers for cases that cannot run under Windows or wine. The test should still pin down that a full STARTTLS campaign delivers.